In the data-driven test for importing a modified warehouse record, the warning dialog that appears during import cannot be inspected visually. Reviewers want an optional way to capture a screenshot of the import window at the moment that warning shows, one image per data row. It should be driven by the VARNELO_GRAB_DIR environment variable naming an output directory. When the variable is unset, the test must behave exactly as it does today. A couple of overlong assertions should also be made easier to read.

The test installs an onShow hook on the fake message service. The hook records the list lines and the details panel shown under the warning, and the test compares those later. That hook fires at the exact moment the window sits behind the warning, so it is the natural place to grab the widget. I read VARNELO_GRAB_DIR once, before installing the hook, into a const QString that the lambda captures by reference. When the string is non-empty, I save s.w.grab() as a PNG into that directory. The file name combines a fixed prefix with QTest::currentDataTag(), so each data row (each Via variant) gets its own file instead of overwriting the others. When the variable is empty the hook does what it did before, so ordinary runs stay unchanged. I don't create the directory or check the result of save(). This is a manual review aid, not an assertion, so a missing directory simply means no image is written.

While I'm here, two assertions run past a comfortable width. I wrap the details QCOMPARE across lines. I also pull the Record built from the second record's bytes into a named local, stored, before comparing its Giacenza with newStock. Neither change alters what the test checks, and no other file needs to change for this.